A page can send a bridge call of any length, and nothing stops it before the whole message is read. Page calls should be capped at a fixed length, counted the way the page's own script counts string length (UTF-16 code units, not bytes). Longer calls should get a clear refusal, so an oversized call does no work.

The bound has to match what a page's script sees as string length. That means I need a count of UTF-16 code units from the UTF-8 text the shell holds. I'll build it on the existing char_length helper. A four-byte sequence is a surrogate pair, so it counts two. Any other complete character counts one. When char_length gives zero, for a stray or truncated byte, I advance one byte and count it as one unit. That makes "\xe2\x82" count two and "\xff" count one.

The unit test in this file should pin down a few cases: the empty string, plain ASCII, the two- and three-byte characters é and €, which count one each, an emoji followed by "a", which counts three, a lone invalid byte, and a cut character. Counting bytes instead would reject legitimate non-ASCII calls well under the limit. So the test should show é and € as one unit each, not as their byte lengths.

The receiver also checks the raw size first, against a byte ceiling derived from the code-unit bound, so it can refuse before parsing.